On PostgreSQL, a hold that waits for a row another session is writing (for example, a posting run's account) shortens the lock wait so that it gives up after the row wait. Nothing makes sure the connection's own lock wait comes back afterwards. If the short wait stays on the connection, every later lock wait at that workstation gives up just as quickly. This applies inside the transaction after the hold, and after it commits or rolls back. The outcome should be the same whether the row was free, missing or held elsewhere past the wait. The connection's setting before the hold should return, whether that is the server default (wait for ever) or a time-out of its own.

This test file already runs two sessions on one company, mostly across processes through the helper program. The row hold with a wait is what I want to pin down, and it is easier to drive from a second connection in the same process: it opens a transaction, updates the row in "Lines" and keeps it. I will say that in the header comment. The test needs Query for that update, QSqlQuery to read and set lock_timeout directly, and std::optional so the writing transaction exists only in the case that uses it.

The hold probably gets its short wait by setting lock_timeout on the connection before it locks the row, using the value from setRowWaitMs. I still need to check how it does that. A plain session-level SET would outlast the transaction once it commits, which is exactly the leak I'm worried about. A SET LOCAL would end with the transaction, but for the rest of that transaction every statement would still give up after the row wait. So the hold should apply the short wait to its one statement only. The wait in force before the hold must come back right after it, inside the transaction, and stay after the transaction ends.

The cases the test covers come from the hold's outcomes. A free row is Held and then committed. A row that does not exist is Missing and then committed. A row held by the other connection past the 200 ms wait is InUse. In that last case the lock time-out aborts the PostgreSQL transaction, so the test rolls back instead of checking the setting mid-transaction. After the rollback it still checks that the connection's wait is the earlier value. I run all three cases under two starting values: "0", which is the server default of waiting for ever, and "3s", a connection time-out of its own. A fix that only resets to the default would pass the first and fail the second.

The test reads the setting with SHOW lock_timeout and compares it to the exact text it set. "0" and "3s" should come back as written, so an exact string comparison is enough. For the free and missing rows it checks twice, once after the hold inside the transaction and once after the commit. For InUse it checks once, after the rollback.

On SQLite the test is skipped. There the transaction's single writer has already waited for the whole file, so the hold has nothing of its own to wait for and there is no lock_timeout to leak. The posting-frame test covers the local side separately: a run stopped between batches by another program's long write.